The map tests and the map reader each carry their own copies of small binary helpers that already exist elsewhere. The map fixture header defines its own routines for patching and reading a little-endian 32-bit integer in a byte buffer, and the map reader has a private function that reads a three-float vector. These duplicates can drift apart from the shared versions, and a fix made in one copy would not reach the other. Each helper should exist once and be shared. The damaged-map test must keep checking exactly what it checks now, with the same refusal messages.

Today the map fixture header defines PutI32 and GetI32 next to MapLumpField. PutI32 writes a signed value into four bytes, low byte first, by shifting its unsigned form. GetI32 rebuilds the unsigned value from four bytes and casts it back to signed. The damaged-map test relies on both. It uses them to read lump offsets and lengths from a well-formed room map, and to write bad values over them, such as a face lump length of 1 << 30, an edge lump offset of -4, a plane lump length one short of whole records, and face fields that point past their lumps. In the map reader, a local ReadVector reads three F32 values into named locals in x, y, z order and returns them as a Vector3.

The problem is duplication, not a wrong result. The test support code probably already has an equivalent little-endian patch and read pair in the model writers' support header. The scene format code probably already offers a ReadVector that reads three reals the same way. Keeping private copies means two definitions of the same byte layout, and a later change to one of them would silently split their behaviour. I will point the map fixtures at the shared header and the map reader at scene_format::ReadVector. I will not move the map copies somewhere common, because the shared versions already exist and adding a third home would make the spread worse.

In the fixtures I will drop PutI32 and GetI32 and include the model writers' support header. The test then calls PatchI32 and ReadI32At in place of the old names. I still need to confirm that these have the same argument order as the old pair (buffer, byte position, then the value for the patcher) and the same little-endian, signed meaning. The test passes negative values, -4 and -100000, so the patcher must keep the two's-complement bytes intact. The reader must return a signed value, because the results are cast to std::size_t and used as offsets. Any other test files that call PutI32 or GetI32 also need the new names; I have to search for those.

In the map reader I will remove the local ReadVector and bring scene_format::ReadVector into the anonymous namespace with a using-declaration. That lets every existing call site stay as written. I need to confirm three things: that the scene version takes the same BinaryReader, that it returns the same Vector3 type that map_format uses, and that it reads the components in x, y, z order. The local version used separate statements to fix that order. A braced initialiser would also keep it, but a function-call form would not. Finite and everything else that works on the returned vector stay as they are.

The edge cases to watch are the boundary bytes. The test patches fields at offsets worked out from MapLumpField and from face records of 20 bytes, sometimes writing right up to the end of a record. The shared helpers must write exactly four bytes at the given position and never resize the buffer. If the shared patcher grew the buffer or checked bounds differently, the results would change, because the damaged lumps are found by their sizes against the end of the file.

For testing, the existing damaged-map test is the check that matters. Every refusal message must stay the same: not a Quake 2, Quake 1 or Half-Life map; a face or edge lump that runs past the end of the file; a plane lump that does not hold whole records; an empty model lump; and too many textures. The partial-damage case must still load, with faceLumpCount at 10. Beyond that, the normal map-reading tests should still produce the same vertex positions, which shows that the shared vector reader behaves the same as the removed local one.